When DSP 1's master mute is switched at the unit's front panel, the monitor tile should show it: the master mute button checked and MUT lamps lit only on that DSP's outputs, with Out5-8 still playing. Clearing it at the panel should clear the display again.

Right now this test only drives master mute from the application. It clicks `tile->masterMuteButton()` and waits for `status->IsMasterMuted()` and `outputsMuted() == 8`. Nothing checks a mute that starts on the hardware. That gap matters. A panel-side mute on one DSP affects only part of the outputs, and a tile that shows all eight muted, or none, would mislead the operator. From the expected lamp pattern I read that DSP 1 owns the first four of the eight outputs, so I expect MUT on o < 4 only. Whatever maps the incoming master-mute parameter onto the tile's button and per-output indicators still needs a look, and probably needs changes to scope the lamps per DSP.

I'll use the rig's own control channel on Fw1080 (`set 116 1`, then `set 116 0`) rather than the tile's button, because the point is to exercise the path where the device reports a change. The test should pin down three things. The button becomes checked. `indicatorState(true, "MUT", o)` matches `o < 4` for all eight outputs. After unmuting, the button and output 0's lamp both clear, and this has to happen before the existing click step so that step still starts from a clean, unmuted state. I use the same 8000 ms timeout as the nearby waits.